EnterClick and EnterWalk each have their own copy of the test for "Enter or Return, keypad included, pressed with no other modifier". These copies can drift apart. Both filters should share one definition of a plain Enter press so they always agree on which key presses count.

Right now EnterClick::eventFilter and EnterWalk::eventFilter open with the same five lines. Each returns false unless the event is a KeyPress. It then takes Qt::Key_Return or Qt::Key_Enter as the key and masks Qt::KeypadModifier out of the modifiers before requiring Qt::NoModifier. Masking that modifier is the subtle part, since the keypad Enter carries it. If one copy is edited and the other isn't, the two windows will treat Shift+Enter or keypad Enter differently. I'll move the predicate into a free function in the enterclick file, in namespace windows, declared in its header with a forward-declared QEvent. It takes a const QEvent*, so the cast becomes const QKeyEvent*.

A free function suits this better than a shared base class or a helper inside one filter. The two filters have no other logic in common beyond checking that a button is enabled. EnterWalk only needs to include enterclick.h. Behaviour should stay the same. A test should show that plain Return and keypad Enter pass, and that any Shift, Ctrl or Alt combination and non-KeyPress events are rejected, with the same result for both filters.